The calculation page recomputes every definition for each record by writing each referenced logger value into the formula text and parsing the whole text again. With 200 definitions of 50 references each, this takes too long per record. We want it to stay at or below 0.5 ms. The results and error flags must stay exactly what the current text-based evaluation gives, including for negative values and for formulas that fail. The benchmark should measure with values that change every record, as in a real run. It should also report how many results differ from the text-based reference.

Today `Formel_berechnen` takes a `QString&`, and `Formelauswertung` holds a `const QString&`. Numbers are found by `ist_Ziffer`/`Zahl_lesen` as the parser walks the characters. The caller probably builds a fresh text per definition and per record: each value is formatted through `Zahl_als_Rechentext` and then read back. So the cost per record is mostly formatting, allocating and re-reading digits that were already known as doubles. `Zahl_als_Rechentext` itself goes through `snprintf` and several temporary `QString`s. `Dezimalzahl::aus_Zahl` uses the same pattern.

I want to prepare each formula once as "0+" + formula + "+0", with every reference replaced by one marker character, `Formelplatz`. The evaluator then gets the values in order through a pointer. When it meets the marker, it takes the next value and pushes it directly. I could instead compile the formula into a separate token list or tree and evaluate that. But that would be a second evaluator whose precedence, function handling and error paths could drift from the text one. Keeping the marker inside the existing `laufen` loop reuses everything else unchanged. To avoid copying the prepared text, the class switches to `QStringView`. The one place that slices out a function name then needs `.toString()`.

Equality with the text path is the delicate part. A negative value would be written as "(-x)". Reading that holds an extra token on the stack for a moment, so the text path can fail near the token limit where a plain push would not. `Platz_ablegen` therefore refuses a negative value when `anzahl_ >= 100`. It also refuses when no operand is expected, as a number read after a value would be. The guarantee only holds where the written texts begin and end at an operator, which is why the template is wrapped in "0+" and "+0". The values also have to be what the evaluator itself would read from the logger text. `Rechenzahl_lesen` gives that: it builds an evaluator on the text and accepts only a text that starts with a digit or comma and is consumed completely by `Zahl_lesen`. Anything else, such as a leading sign, trailing characters or an empty text, returns false. The caller probably has to fall back to the text path in that case. A failed template evaluation sets `Fehler` to 1 and `Ergebnis` to `Ungültiger_Wert`, just as `Formel_berechnen` does.

Beyond this file, the header needs the marker and the two new functions. `Zahl_als_Rechentext` is still called up to three times per record for the same result, so it gets a small hashed cache and `std::to_chars` with precision 14. That produces the digits "%.14e" would, and `Dezimalzahl::aus_Zahl` changes the same way. The benchmark has to set new values every pass, time the text reference (`Rechensatz_aus_Text`) next to the new path, and print the ratio.

The key test is that comparison over 50 records × 200 definitions: the count of differing results should be zero. Unit cases should cover:
- negative references near the token limit;
- a reference directly after a value;
- division by zero or other runtime errors, which must give the same `Fehler`;
- `Rechenzahl_lesen` rejecting "-1", "1x" and "", and accepting ",5".